When an owned remote object (THTTPRIO constructed with `owned = true`) is destroyed while a caller still holds an interface reference obtained from it, that reference is left pointing at freed memory. Copying it, releasing it or calling through it is undefined behaviour. A destructor cannot report the misuse, so the leftover references should stay usable for copying and releasing, and any real call should fail with Exception "Invalid Pointer". Separately, the error raised for WSDL-bound calls prints the WSDL location verbatim. It should show the location masked, as other URLs in messages are.

Today THTTPRIO owns the interface implementation in a `proxy_` unique_ptr. The factory builds it from a `THTTPRIO&`, and its reference counting and calls go straight to that object. The destructor resets `proxy_` first and then tears down the web node and converter. For an unowned object this works, because the last `_Release` is what destroys it. For an owned object, though, the owner may delete it while `ref_count_` is still above zero. Every outstanding reference then points at a freed proxy that holds a reference to a freed THTTPRIO, and even the final `_Release` from an InterfacePtr touches dead memory.

The destructor cannot throw, and the owner's delete cannot be refused. So what outlives the object has to be something other than the object. I will put a small heap-allocated RioLink between the proxy and THTTPRIO. It holds an atomic pointer back to the THTTPRIO and owns the proxy. While the object lives, the link's `_AddRef`, `_Release`, `QueryInterface` and `Generic` forward to it, so behaviour stays as it is. In the destructor, if `ref_count_` is above zero, the count moves into the link's `orphan_refs_` and the back pointer is nulled. Otherwise the link, and the proxy with it, is deleted immediately. Once orphaned, `_AddRef` and `_Release` work on `orphan_refs_`, and the release that takes it from one to zero deletes the link. Any other call goes through `Rio()`, which throws Exception "Invalid Pointer".

I considered simpler options and rejected them. Keeping `proxy_` in THTTPRIO and giving the proxy its own count would split the counting that drives self-destruction of unowned objects. Having the destructor merely skip `proxy_.reset()` would still leave the proxy referring to a dead object.

Some edge cases need care. The proxy's `_Release` calls the link, which may delete itself and the proxy. The proxy must touch nothing after that call, and that still needs a look in each generated proxy. A `QueryInterface` for the proxy's own guid is answered by the proxy itself, so it must keep working after the object is gone and only bump the count. Other guids reach `RioLink::QueryInterface` and throw. The atomics do not make destroying the object concurrently with a call on another thread meaningful, and I will not claim that they do. The link's constructor and destructor are private with THTTPRIO as a friend, so only the object and the link's own last release can free it. The destructor is defined out of line where IInvokable is complete.

Other code has to follow. InterfaceProxyFactory now takes `RioLink&`, so the IService proxy and its registration lambda switch to the link. The WSDL-binding error in `Generic` should pass WSDLLocation through MaskedURL.

The test should build an owned object with a fake web node and take an IService reference, then let the object go out of scope. It checks that the node was destroyed and that a copy of the reference answers its own guid with itself. A call must throw Exception with message "Invalid Pointer", and a foreign guid must throw. No request may have been sent, and releasing both references at the end must run cleanly.